The linkKey function, which builds the key for the link between two ASNs, orders the pair with a compare-and-swap. Which ASN is smaller is essentially random, so that branch mispredicts often on a hot path. I want the same key, produced without a data-dependent branch.

Right now linkKey casts both ASNs to 32-bit values, swaps them if the first is larger, and packs the smaller into the high half and the larger into the low half of a 64-bit key. The key is order-independent, so A–B and B–A map to the same link. The trouble is the `if (x > y)` test. Given arbitrary ASN pairs the outcome is close to a coin flip, so the predictor can't learn it. Compilers may or may not turn std::swap into conditional moves. I'd rather not depend on that, so I'll make the selection explicit.

I plan to compute a mask: `0u - uint32_t(x > y)` is all ones when x exceeds y and zero otherwise. I AND that mask with `x ^ y` to get a flip value. XORing both x and y with flip swaps them exactly when needed and leaves them alone otherwise. The result is bit-identical to the old key, including when x equals y (flip is zero) and at the 32-bit extremes. A test should check that linkKey(a,b) equals linkKey(b,a) and matches the old min-high/max-low layout for equal, adjacent and extreme values.